In the ZEMAb Online Backup dialog, the restore page holds two separate choices: how to verify (stored credentials, or a typed login and password) and where the restored file goes (as a new working copy, or "Save as..."). Today they act as one set of radio buttons, so picking "Save as..." clears the verification choice. Each choice should keep its own selection. The tests should also cover a mistyped password confirmation, which must stop the upload with a message, and a restore that is saved under a new name.

The test helper `click` finds a button by object name and clicks the centre of its rect. That works for push buttons. For a radio button stretched across a form row, the centre is probably empty space to the right of the caption, and a radio button only reacts to clicks on its indicator and caption. So a centre click on `optVerify_1` or `optRestore_1` may do nothing, and the test would not notice. I want real mouse input, not `setChecked`, so the helper will aim at the left edge for radio buttons: x = 8, vertically centred, which should land on the indicator. I check for a radio button with `qobject_cast<QRadioButton*>`. Every other button still gets clicked in the centre.

The cause of the bug is in the form. The stored and typed verification radios and the `optRestore_0`/`optRestore_1` pair all sit on the same page. Qt's auto-exclusivity then treats all of them as one group. Each pair needs its own `QButtonGroup`, and the form file will need the matching include.

For the backup test, I select `optVerify_1`, type a login, a password and a confirmation that does not match, and click `cmdUpload`. The prompter must then show "Confirmed password mismatch", and nothing should be sent. I then switch back to `optVerify_0` and upload again, so the existing "backed up ok" check still holds.

For the restore test, I queue a target path with `prompter.choose` and click `optRestore_1`. The test then asserts that `optVerify_2` is still checked. That assertion guards against the choices bleeding into each other, and it assumes `optVerify_2` (the stored option on the restore page) is checked by default, which I should confirm. After `cmdRestore`, the window title should end in `[restored.ksv]`, and the new file should be the same size as the saved one. The existing plain restore that follows should still pass unchanged.